For clock-time logs, the Time box shows a tenth of a second, as in "23:59:58.5". The box only has room for eight characters, so the fraction does not fit and adds nothing useful. The clock time should read to the whole second, "hh:mm:ss", with no date and no fraction.

Today, for clock times, loggedTimeText takes the time of day (timeOrigin plus the point's seconds, folded into a day with fmod and made positive). It floors that value in tenths, with a small epsilon, and builds "hh:mm:ss.t". Times in seconds or milliseconds use formatFixed with two decimals, and I leave that path alone. The fix is to floor to whole seconds instead of tenths, then derive hours, minutes and seconds as whole/3600%24, whole/60%60 and whole%60. I floor rather than round because rounding could turn 23:59:59.6 into 24:00:00, and the %24 would then wrap it back to 00:00:00 earlier than the real time. Flooring keeps the shown second no later than the logged time.

The declaration's comment should say "hh:mm:ss" to the second. The function comment should also explain why: eight characters, no date, no fraction. In the logged-time run test, the two readings across midnight lose their fraction and become "23:59:58" and "00:00:01". The test still covers the midnight wrap.